The days-since-1970 conversion for Gregorian dates is copied in several places, and the copies differ. One handles only positive years, another handles negative years, and a third inlines the reverse conversion. These should share one correct implementation so they can't drift apart.

In this file, DaysFromCivil takes int year, month and day. It divides by 400 with plain division and says so in its comment, which only holds while the shifted year is non-negative. Another file has its own int64 copy that floors correctly for negative years. A third file inlines the reverse algorithm inside UtcDayOf. I want one place for both directions, so I'm including core/base/civil_days.h and deleting the local helper here rather than fixing this copy and leaving three of them.

The shared header has to expose a DaysFromCivil that callers here can still call with int arguments. It presumably takes int64 parameters, so the ints widen without any change to the call sites. It also needs a CivilFromDays that returns a CivilDate with year, month and day. Tests should pin round trips across 1970-01-01, the end of February in leap and century years, and negative years. They should also check that this file's results for the positive years it uses don't change.